Overlay items of window 0 that a save keeps (pictures, texts, clickable areas) should come back intact on load, including their pictures. Today restoring them has no way to get their images ready. A loaded game should show the same overlay pictures it had when saved.

Today RestoreOverlayItems takes only the text blocks from "dynamiclayer.info" and rebuilds the items from them. The screen load is split in two. ReadScreenSave reads and checks everything and loads the layer pictures aside with LoadImageFile. ApplyScreenSave then changes the screen. Loading an item's picture inside the restore step would mean doing file access and possible failures after the screen has already begun to change. That breaks the pattern where layer pictures are prepared before anything is applied.

So I mirror the layer handling. A new LoadOverlayPictures runs in ReadScreenSave and returns one picture slot per block, left empty where the block has no file name or the image is not found. TScreenSave gains ItemPictures to carry these slots. RestoreOverlayItems then takes them by reference so it can move each one into its item. The vector has to stay index-aligned with the blocks. A test should save several items: a repeating picture, a text, an area that is kept but not restored, and a timed-out one. It should then check the block count, the newest-first order, and that after loading the pictures and texts come back with their properties.